The rename-run tests have drifted apart. Most go through the shared scripted-run helper, but several still build their own dialogs, front end and result by hand. They do this to reach a folder that is not a temp folder, to answer No to the very first question, or to inject a system-call layer that refuses renames. This duplicates setup and lets the checks differ from test to test. I want every test to use the one helper, with the same questions-left-unasked check applied everywhere. I also want closely related scenarios folded together, so the suite stays short and consistent.

Right now the ScriptedRun helper takes a TempFolder, always pushes AnsYes in front of the answers, and calls cmdPrejmenovat_Run without a SysCalls argument. Because of that, three tests bypass it. NoToTheFirstQuestionDoesNothing needs the first answer to be No. UnopenableFolderFailsEveryAttemptWithItsReason points at parent / "missing", which is a path and not a TempFolder. RefusedRenamesShowTheSystemsDescription needs its RefusingSysCalls. Each of these copies the dialogs/frontEnd/call sequence and skips the check that every scripted answer was consumed. The unopenable-folder test also only looks at shown[1], so it confirms the first error box and nothing beyond it.

So I am widening the helper instead of adding another one. go will take a plain std::string folder, and callers will pass dir.path(). That also lets the missing-folder case use it directly. A SysCalls pointer member will default to &realSysCalls() and get passed through on every call, and the refusing test just sets run.sys = &sys. For scripts that must not start with Yes, I am splitting go into a thin wrapper over a new script method that takes the answer queue verbatim. I considered a boolean on go meaning "don't auto-answer Yes". A separate entry point reads better at the call site, though, and keeps go's default arguments simple. script takes every argument explicitly because its callers always spell out the answers.

With script in place, the two decline tests collapse into one table-driven test, DeclinedQuestionsRenameNothing. The cases are {No} giving RunEnd::Declined and {Yes, No} giving RunEnd::ExtensionDeclined, both with the pattern "jpg" so the extension question is asked. Each case asserts that the number of dialogs shown equals the number of answers. That holds because no further box follows a decline, and every case checks that no captions appear, no event rounds run and the folder is untouched. The old extension-decline test never checked eventRounds, so the merge tightens it. One thing to watch is the first case: after No to the first question, the extension question must not appear, and the size check covers that.

The unopenable-folder test changes to use errorBoxes() and expects two ENOENT boxes, one per attempt, instead of peeking at shown[1]. That pins down that each attempt reports its own reason, as the test name says. The refusing test likewise expects two boxes with the strerror text. I am dropping its exact-size-4 assertion, because the errorBoxes comparison plus the helper's empty-answers check already constrain the sequence. Its check on the report text stays the same.

The chain and swap tests merge into ChainsAndSwapsNeverReplace, run on one folder in sequence. After the chain and the forced chain, the folder holds b (content A) and d (content B). So the swap step has to use b and d rather than a and b. It expects exists("d") then exists("b"), with contents unchanged and nothing lost against the original snapshot, which still works because expectNothingLost compares contents and not names.

Everything else is mechanical: each run.go(dir, …) becomes run.go(dir.path(), …). I need to confirm that cmdPrejmenovat_Run has an overload or parameter that accepts a SysCalls reference everywhere, since the refusing test already called it that way. I also need to check that errorBoxes filters only error-style boxes, so that the ENOENT expectations still hold when the folder is missing.